"towerctl firmware check" only prints human-readable text. Scripts and other tools that want to know whether a tower needs an update have to scrape that text and guess from the exit code. I want "firmware check --json" to print one JSON document for every outcome: update available, already newest, no tower, several towers, server unreachable, and an update found only on this computer. The document should give the same facts as the text and carry a stable error code, so callers can rely on its shape. The tests should cover each of these cases.

Today the firmware tests drive "firmware check" and "firmware update" and only compare exit codes and bits of stdout or stderr. Exit 0 means an update is available, 1 means the tower already runs the newest version, 3 means several towers are attached, and 6 means the update server cannot be reached. Nothing in the tests, and as far as I can tell nothing in the tool, gives those outcomes in a form a program can read. So the JSON mode has to be built in the command, and the tests have to pin down its contract.

Every outcome needs the same envelope, so I want one helper, expectCheck, in the fixture. It takes the expected exit code, an optional error code, the tower count, and the expected updateAvailable and serverReached values. It runs "firmware check --json", checks the process exit code, and parses stdout with the existing parseWithJsonTool. Then it checks that command is "firmware check", that exitCode in the document matches the process, that towerCount and server (the fixture's m_serverUrl) are right, and that error is either null or an object with the right code. It returns the document so each test can check the fields that belong to its own outcome. The two tri-state fields are QJsonValue, not bool, because null is a real answer. When there is no tower, or several towers, the tool cannot decide whether an update is available, and it never tries the server, so both fields must be null rather than false.

In the happy-path test, the first check should report currentVersion 1.45, locale en-US, newestVersion 1.60, and a full update object with version, locale, fileName 7314_A_en-US_1_60.bin.qbm, size 5000 and local false. After the update, the check has exit 1 with updateAvailable false, serverReached true and a null update. The text assertions stay in place, so the human output is still covered next to the JSON.

The unreachable-server test needs one reorder. startTower currently runs before the closed port is set up. I move it after a first JSON check, so the no-tower case runs against a refused server. It should give exit 2, error code noTower, towerCount 0, null tri-states and a null currentVersion. Exit 2 for no tower is my reading of what the tool already does, and I still need to confirm it in the command code. After startTower, the unreachable case gives exit 6 with serverUnreachable, and both tri-states are false: the server was tried and failed, and no update was found.

There is one edge case I want pinned down. After writing a 1.50 image into the data folder, the check must still succeed with exit 0, updateAvailable true and serverReached false, and update.local must be true. A local image must not be hidden by the network failure. Once a second tower is added, the check gives exit 3 with severalTowers, towerCount 2 and null tri-states.

The test file also needs the QJsonObject include. The command itself has to emit these exact field names and error codes, and probably the exit code inside the document, on every path, including the early failures before any tower or server is contacted. Those early paths are where I expect mistakes, so the no-tower and several-towers checks matter most.